When a tree copy runs, nothing reports how many files and links it actually put in place or how many bytes of file data it wrote. Callers need those totals, for example to show progress or a summary of the run, without walking the destination again afterwards.

Right now CopyOptions carries the settings that steer CopyTree, such as the leaveFolder callback that skips folders whose content comes from a move in the same run. CopyTree itself counts nothing, so any totals would have to be rebuilt from the destination after the fact. That is wasteful, and it would also count folders that were skipped or files that were already in place. VerifyCounts already uses atomics for the verify pass, and I could grow that struct. But it means something else, and folding copy totals into it would blur two passes. So I'm adding a small separate FileTally with a files count and a bytes count, and an optional pointer to it in CopyOptions that defaults to null, meaning nothing is counted.

The pointer keeps existing callers unchanged. Links count as entries but add no bytes, since bytes means file data written. In CopyTree each spot that places a file or link has to bump the tally when it is set. I still need to check whether any copying runs in parallel, which would call for atomics. A test should copy a small tree with files, a link, and a folder that leaveFolder excludes, then check that the counts match only what was written.